The server finds its message catalogue and its conversion client only through paths fixed when it is built. Once installed, or moved elsewhere, it loses them: messages show as keys and conversion has no home. It should look beside the program first, then where the install put them.

Today LoadConfig reads RZHome from the general section of the ini. When the key is missing, it falls back to VXHOST_DCS_HOME, a macro that defaults to an empty string and is set at build time. RunServe likewise hands the build-time VXHOST_HOME to err_properties_path_set. Both of these defaults point at the build location, not at where the program actually runs. I want RunServe to work out the paths at startup from the program's own directory. It will store the conversion home in app.config.dcsHome before LoadConfig runs. LoadConfig then only needs to use c->dcsHome as the fallback for RZHome, and the macro can go.

There is an edge case. If no res/ is found, I print a warning and skip setting the catalogue path rather than pointing it somewhere wrong. An empty dcsHome still means there is no conversion client, so the DORView dllpath stays empty. I also update the Config comment and the header text of LoadConfig so they say the default comes in already filled.

A test should pin down three cases. A key in the ini wins over the default. A missing key writes the default out to the file. A missing key with an empty default leaves dllpath empty.